The command framer only knows one way to cut input, the SCPI automation way, splitting at semicolons and line ends and dropping very short commands. A plain line-based TCP service needs lines cut at line feeds only, with semicolons and one-character lines kept, so it can reuse the same length-bounded framing.

Today CommandFramer has one fixed behaviour. The test helper Frame builds it with no arguments and feeds it one character at a time. The existing expectations show that it ends a command at ';', CR or LF, skips surrounding blanks, and ignores anything of two characters or fewer. That suits SCPI, but a line protocol would break "A;B" apart and lose short lines like "X". I would rather make the framer take its rules at construction, with the SCPI behaviour as the named default, than write a second framer. That keeps one place that enforces the longest-command bound.

I give Frame a rules parameter that defaults to the automation rules, so the existing expectations stay untouched. The new case has to pin down the line rules exactly. A lone LF ends a line, so the CR before it stays part of "*IDN?\r". Semicolons stay inside "A;B". Leading blanks are dropped, a blank-only line or an empty one yields nothing, and a single-character unterminated tail "X" still comes out.